The result box's context menu ("Copy for" worldspawn keys, Source overview, world file, GDAL command, Save world file…) works from its own copy of the last result, picture size, file path and level name. The main window has to push that copy in at the right moments and clear it at others, so the menu can drift from what is on screen: a stale picture path, an old level name, or a result that no longer belongs to the displayed picture. The menu should always act on the picture, result and level the window currently shows, with no separate bookkeeping to keep in step.

Right now ResultMenu holds an optional Measured made of a calibration, the picture size and the path. The window fills it through setResult and empties it through clear, and the menu also keeps a levelName member. showMenu builds every entry from that copy. Each of these is a separate value that some caller has to update, and whenever a picture, a result or a level changes without the matching call, the copies come out wrong. The overview name is a clear case. It depends on levelName being set and reset correctly, apart from whatever the level layer itself thinks is loaded.

The window is moving to a single Session object that owns the picture, pixels, worlds, result, level and toggles and emits a signal when each one changes. The menu should read from it and stop receiving pushed state. I'll pass a const Session pointer into the constructor. At the moment the menu opens it asks the session for result(), picturePath(), pictureSize(), levelLoaded() and levelPath(). The menu is only built on demand, so reading at that time always matches the screen and it needs no listener for result changes. I could keep setResult and call it from a session signal, but that would keep a second copy alive for no gain.

The one thing it still needs to remember is the folder of the last opened picture, which it uses as pictureFolder. So I'll update that on Session::pictureChanged, and only when picturePath() is not empty. A pasted picture then leaves the last real folder in place and does not reset it. In the lambda I have to write this->session, because inside the constructor the name session refers to the parameter, and the lambda does not capture it.

Some edge cases need care. A pasted picture has an empty path, so noFile still disables the GDAL command and gives the reason. The world-file name falls back to "map" in that case. The overview name now comes from the level file's complete base name, but only while levelLoaded() is true. A level that failed to read falls back to the picture's name and never uses a path left over from the failed attempt. With no result, Calibration{} stands in only to build the labels, and every entry stays disabled as it does now, because the enabled check still depends on measured.

Other code has to change with this. setResult also set the text edit's tooltip, either scaleCheck or validEntriesHint, and clear emptied the text edit. Once both are gone that work belongs in the window, probably in its showResult handler, and I need to check that nothing is lost. Whatever used to set levelName now has nothing to set, and the window's construction of ResultMenu has to pass the session. LevelLayer is moving to the session in the same way, so the two will agree on which level is loaded.

A test should check that the menu follows the session and not an earlier push. After a picture is opened and measured, the entries are enabled and the world file uses the session's picture size. After a paste, the GDAL entry is disabled and says why. After a level loads, the overview uses that level's base name, and after a level fails to read, it goes back to the picture's name. When the result goes away, all entries are disabled.